The editor's "Имитация..." menu item and its toolbar button do nothing today, so the circuit cannot be simulated from the main window. Choosing either should open the simulation window. If that window is already open, the user should get the same one back rather than a second copy. Once it is closed, the next request should open a fresh one.

The main window already has handlers for compile, programmer start and analysis. It has nothing for the simulation command, and a test currently expects the SimulationItem and SimulationToolButton actions to stay disabled in a certain state. I am adding an ImitacClick handler to match the other Click handlers. I am also adding a simulationWindow() accessor that returns a TForm2, which is forward-declared so the header stays light. The accessor gives tests a way to reach the window. The window is held in a QPointer member. I am not using a raw pointer or a unique_ptr because the window probably deletes itself when closed, and QPointer clears itself when that happens. That makes "created on first use, gone once closed" come out naturally: a null pointer means it is time to make a new one.

The simulation window probably needs help by anchor and printing. So I am also declaring a private ShowHelpAt(anchor) next to ShowHelpTopic. UserInteraction gains choosePrinter, and the scripted test version sends print output to queued PDF files. The test's list of actions expected disabled has to drop the two simulation actions, which probably means they now stay enabled in that state. Tests should check that repeated clicks reuse one window, and that closing it leaves simulationWindow() null until the next click.